Opening a folder by path is slower than it needs to be. Every call walks the path one component at a time from the root or the current folder, even when a single open of the whole path would succeed. The common case should be fast. Long paths, folder creation and per-component error reasons must still work.

Today Folder::OpenPath always delegates to the component walk. It opens "/" or "." and then calls open on the remainder with the create flag, so even an ordinary existing path costs one system call per component. The walk exists for good reasons. It handles paths longer than the system limit, it makes missing folders when create is set, and it reports which component failed. None of that is needed when the folder already exists and the path fits. So I'll first try a single ::open of the whole path with kFolderFlags, but only when the path is non-empty and shorter than PATH_MAX, which needs <climits>. If that returns a valid descriptor I wrap it in Folder and return. On any failure I fall through to the existing walk unchanged, so the error reasons and the create behaviour stay as they are.

The cost is one extra system call on failure and when creating folders. I accept that because those paths are rarer. I should check that kFolderFlags really restricts the result to directories, so a regular file at the path doesn't slip through the fast route. Tests should cover an existing absolute and relative path, a missing path with create on and off, a path at or above PATH_MAX, and the empty path, which still goes to the walk.